The tests for expiry-time formatting and client-list reading compute times relative to "now". They dodge the clock ticking over by busy-waiting for the start of a fresh second. That is slow and still racy on a loaded machine. These tests should use a stable "now" that the library agrees with, so they are fast and deterministic.

Today the tests call a helper, freshSecond, that spins with usleep until time() moves to a new second, then returns that second. The library's getExpireTime reads time(NULL) itself, so the test and the library each take their own "now". The helper only hopes they fall in the same second. A slow scheduler can still push the library's read past the boundary. Every use also costs up to a second of waiting. The real fix is for the library to read the time through something a test can pin. getExpireTime now calls orvNow, which tests can fix with orvSetClock.

In the test file I drop freshSecond and use a FixedClock object from the shared test header. It captures time(nullptr) once, fixes the library clock at that value, and on destruction resets it to (time_t)-1 so later tests see the real clock. Both GetExpireTime and ReadClientList take now from clock.now. The expected day/hour/minute strings must still hold at the pinned time. Any other test that used freshSecond probably needs the same swap.